When an exception escapes an event handler, the application's top-level handler shows the user an error dialog but records nothing. The same errors should also be written to the diagnostic log, so that failures reported by users can be traced afterwards, including the full database detail.

OrlentaApplication::notify wraps QApplication::notify and catches three cases. For DbError it shows e.message(). For std::exception it shows what(). For anything else it shows fatalText(). In every case it returns false. Nothing goes to the log, so once the dialog is closed the failure leaves no trace. For DbError the user sees only the message, and the details stay unrecorded. The same kind of silent catch sits in other places across the project, and those are getting log lines with the shared categories from the logging header. Here I want the same treatment: include "Logging.h" and emit a qCWarning on the lcUi category in each branch, just before the dialog.

For DbError I log e.details() rather than the message, because the log is for diagnosis. For std::exception I log what(). The catch-all has nothing to inspect, so it logs a fixed line that says the exception is of an unknown kind. The dialogs and the false return stay exactly as they are. A test probably should throw each kind through notify and check both that a warning appears on lcUi and that the shown text is unchanged. A message recorder may help with the dialog side.